The programming window is hard to run at a bench. If the operator closes it during a run, the question box stops the run until someone answers, and the run can time out. Logging off mid-run does not stop the run cleanly. Across the room you cannot tell ready, running, passed and failed apart, a pass leaves the gauge in the ready colour, and a failure gives no next step. Starting each board needs the mouse. Wanted: the run carries on under the close question; a session end stops the run cleanly and saves the settings; each state shows in a large colour of its own; a failed board gets a plain next-step line; F5 and keypad Enter start a run.

Today a close asked during a run puts up a message box on the window thread. The existing test for this posts WM_CLOSE when the simulated target sees BulkErase, and a ModalWatch answers the box. That works in the test, but the box's modal loop runs on the same thread that drives the transfer. While the operator has not answered, the frames stop and the target side times out. The old test only checked the box's title and text and what each answer did, so it could not catch this.

I want the close question shown without holding up the run. The form will own a question object, stopQuestion, that shows a box and can be waited on. The test can then get the box handle with WaitForBox and, after answering, confirm with WaitForAnswer that the answer reached the run before the next block. I choose this over pumping messages inside the box's loop. That option would still put the run's progress at the mercy of the modal loop, and the whole point is that the frames stay the same. While the question is up, the window should be disabled exactly as if it owned a modal box, and enabled again afterwards. The updated close test sends WM_CLOSE on the first WriteData block and answers on the second. It also keeps the old checks on title and text.

The test that pins the non-blocking behaviour down is a comparison of two runs. One run has the question left unanswered and one has no question, and both must record the same frames. The run must succeed, the window must survive and be enabled, and the question must be gone once the run ends. To catch a regression without hanging, I keep a ModalWatch that answers No only after 10 seconds. If the box ever blocks the run again, the frames will differ or the run will fail rather than wait forever.

Session end gets the same stop path as the Yes answer. WM_QUERYENDSESSION during a run returns FALSE so the shutdown waits, and the run ends Interrupted with EndRun as its last frame. The window then closes and saves its settings. The edge case is sending the query on every block. The test only sends while the previous answer was TRUE, so only one query goes out.

For visibility, the form gets a state band above the selectors. It shows the state's word large on the state's colour with a detail line under it, and the log pane's ground follows the state too. A pass moves the gauge to a passed colour, and loading a file puts it back to the ready colour while keeping the pass and fail counts. I check this on a quarter-size capture of the client area: each pair of the five states must differ by more than 120 in the band and 60 in the log. The window also scales to the screen's DPI. A failure appends a next-step line in the plain window-text colour after the red closing line, so the verdict test has to find the closing line one line earlier in that case.

Last are start keys for a foot pedal. The form's loop gets a key handler so that F5 and keypad Enter start PC -> Target from any focused control, and the focus comes back to that control afterwards. Keys pressed during a run and keys pressed with no file loaded must do nothing. The main Enter key must not start a run, and only the extended-key bit tells it apart from keypad Enter. The test checks each focus and key pair, counting erases, passes and focus.